Two places lazily open the OpenCC simplified/traditional conversions, each with its own copy of the open-once-or-give-up logic: the karaoke window and the karaoke renderer. When the data is missing, the reason is silently dropped. I want one shared behaviour that opens the conversions at first use and keeps them, and that shows lines unconverted when OpenCC's data is absent. It should also be able to report why the data could not be opened, so the conversion log can mention it.

Today KaraokeWindow::chineseScript() tries to construct a ChineseScript the first time it is asked. On a Failure it sets m_chineseUnavailable and returns nullptr from then on, discarding the failure's message. The renderer has its own chineseScript() with m_chinese and m_chineseFailed, probably doing the same. I'll move this into a small holder next to ChineseScript in the lyrics code. Its get() builds the script once, remembers a failure so it never retries, and appends failure.message() to an optional QStringList. That lets the renderer feed its m_problems while the window passes nothing. I'm not using a free function or static because each owner keeps its own lifetime and failure state. The include of failure.h also moves from app/base to core/base.

The header now needs QStringList and memory. Both owners swap their pointer-plus-flag pair for the holder and drop their private helpers. Tests should check that a failing open returns nullptr and adds the reason only on the first call, and that later calls return the same pointer without retrying.